The reader record holds six separate per-scan vectors (retention times, scan offsets, injection times, master scans, charge states, monoisotopic m/z). Meanwhile, the cache loader builds its own private struct with the same fields and copies each one across. The per-scan data should live in a single shared grouping on the record. Then the loader can hand it over whole, and the fields cannot drift apart.

Right now initialize_caches builds a local Caches struct and fills it through the fill_* helpers. It then moves each vector into its own field on ReaderRecord, one std::move per field. The struct and the record list the same six vectors twice. Adding or renaming a field means editing both places, and a forgotten move would leave one record field empty with no compile error. I want to lift that struct into the reader's public header as ScanCaches and give ReaderRecord a single caches member of that type. The loader can then fill a ScanCaches and move it over as a unit. I keep the explicit n-sized constructor so that every vector still has num_scans entries. Every reader of the old fields has to change to go through record.caches. That covers the Python binding accessors (GetRt, GetInjectionTime, ListSpectra, and so on), trailer_extra, and this fuzz harness's run_queries and reinitialize check. Other users of record.scan_offsets probably need the same edit, so I'll search for them.

The fuzz harness keeps its invariant that retention_times.size() equals num_scans after reinitialization, and it still probes scans 0, 1, num_scans, num_scans + 1 and 0xFFFFFFFF through cache_entry. A test should show that after initialize_caches every vector in record.caches has num_scans entries. It should also show that out-of-range scans still go through cache_entry's bounds handling, and that a throwing reinitialize does not leave the record with mismatched vector sizes.